When the server has two movie libraries and the second is named "Series", view classification should still pick the first as the movies view and leave series unset. A library declared as movies should not be taken for the series view just because of its name.

The ClassifyViews table already fixes several rules. A duplicate movies collection resolves to the first one, "a". A name such as "Film en Serie" counts as movies. A view named "Films" counts as movies even when its CollectionType is tvshows. The case the table does not cover is a second view whose CollectionType is movies but whose Name is "Series". The classifier probably lets a series-like name claim the series slot without checking that the view is declared as movies, so "b" likely ends up as series today.

I want the classifier to reject a series match on a view whose declared type is movies, and to keep the first-movies-wins rule. I will add a table row where "a" and "b" are both movies and "b" is named "Series", expecting only movies = "a". That pins series as empty. The existing "Films"/tvshows row must keep passing, so the fix has to leave the name-over-type handling for movies as it is.